The settings dialog edits the deck by reaching straight into the trainer's data. It pushes, changes and erases words itself, checks for duplicates with its own loop, and renames a word's review history on the spot. It then drops the main window's cached memories and hopes they get reread, and it ignores whether the rename worked. The import dialog works on the same raw data. I want adding, editing, deleting and duplicate checks to go through the one place that owns the deck and the review history. After a rename, memories should stay current everywhere, and a failed edit should be reported to the user.

Today TSetupForm holds a TrainerModel reference and does everything by hand. AddBtnClick builds a TDictRec, appends it, recomputes WordCount and signals Change::Deck. EditBtnClick writes the three fields through a mutable reference and calls history->rename with the old kanji and kana. It then sets m_model.memories to nullptr so the main window knows its memories are stale. DelBtnClick erases the word and resets CurrentPos to 0. The private wordIndex walks the deck with an optional excluded row. For the memory columns, FillDeckList copies history->memories() into m_readMemories whenever the model's pointer is null and a history is open, and rowKeys picks whichever source is there.

The trouble is that the dialog knows too much about how the deck, the history and the cached memories hang together, and it gets the edges wrong. Nulling the shared pointer after a rename is a side channel: the dialog's own view and the main window's can disagree until someone rereads. The result of rename is thrown away, so a history write that fails goes unnoticed. The main form has its own grading and scheduling code touching the same structures, which is probably why a Study object now owns the model, the history and the memories.

So the dialog should take a Study and get the model through study.model() for reading. Add becomes m_study.addWord, which returns the new index to show. Edit becomes m_study.editWord, which returns a StudyResult; when it is not ok, I show its error with platform::showError and still refill the list at the row. Delete becomes m_study.deleteWord(row). I need to check that it still resets CurrentPos as the old code did, or keeps the position valid in some other way. The duplicate checks call m_study.wordIndex, passing the edited row as the exception, and I drop the private wordIndex. I also drop m_readMemories: rowKeys reads m_study.memories(), which the study reloads itself, so FillDeckList no longer copies a hash when the model's pointer is null. The mutable reference in EditBtnClick can become const, since only the study writes now.

I could have kept the model interface and routed only the rename through a helper. But that leaves the pointer-nulling trick and the duplicated add and delete code in both dialogs. Passing the study to TImportForm as well keeps one owner, and the import dialog's constructor changes to match.

There are some edge cases. reviewsTip used to bail out when there was no history. Study::reviewsOf returns an empty vector in that case, so the early return can go and an empty list still yields no tip. In rowKeys, a word that has counts but no memory is new only when it has no attempts or a history is open, and m_study.history() must still answer that. The isTaken lambda for edit must still allow the word's own unchanged name. It compares against the current stored word, then asks wordIndex while excluding the row. After a delete, refillKeepingPlace gets the smaller of the row and the new last index, which is -1 when the deck empties.

Tests should pin down a few things. Adding returns the new word's index and that row gets selected. Renaming a word moves its reviews so the memory columns and tip show them under the new name. A failed edit produces the error dialog. The duplicate check rejects another word's kanji and kana but accepts the word's own. Deleting the last word leaves a consistent empty deck.